The worked solution for the perpendicular-line exercise has two flaws. It says "gesuchten Senkrechte", which is grammatically wrong. It also always wraps the given slope in parentheses in "m = -1 : (…)", even where the parentheses are not needed. The generated worksheet text should be correct German and read as cleanly as the other solution texts.

In qsenkrechte's non-vertical branch, the explanation first states that the perpendicular's slope is the negative reciprocal. It then writes "Also m = -1 : " followed by klammer(bruchtext(zaehler, nenner)). The phrase "der gesuchten Senkrechte" has the wrong weak-declension ending and must become "Senkrechten". The divisor is always wrapped by klammer. Elsewhere in the project, divisors after ":" are being switched to faktortext, which probably parenthesizes only when the operand needs it, for example a negative value. Using faktortext here keeps "-1 : (-2/3)" correct while not producing "-1 : (2/3)". I keep klammer where the term is subtracted, as the other files do with ntext.

The rest of the branch stays as it is, including mstext and the call to schreibeAchsenabschnitt. A test should pin down the corrected wording. It should also check that a positive slope prints without parentheses and a negative one prints with them. I still need to check how faktortext treats fractions, for instance whether "2/3" as a divisor needs brackets to avoid ambiguity.